The statistical map previews are hard to read. Each one is a montage of slices exactly as stored in the file, so left/right and front/back depend on how the scanner wrote the data. Voxels below threshold are flat grey with no anatomy behind them, so you cannot tell where a blob sits in the head. Tile count and size are fixed, and the colour bar always says "lower"/"upper".

When the run's geometry allows it, previews should be shown the standard anatomical way, with the orientation labelled and the run's mean image as background. They should also fall back cleanly when the geometry does not allow it.

Today the montage walks `map.values` directly. `chosenSlices` spreads at most `kMaxTiles` slices over `dimZ`. The scale comes from `kTileTarget` divided by the longer in-plane dimension, and `voxelPixel` needs the map to know `dimY`. Every voxel goes through `mapColour`, which paints sub-threshold voxels grey, and the fixed `kFooter` says so. Nothing knows about the run's geometry. A subject stored right-to-left or upside down therefore appears mirrored, and there is no anatomy to place a result against.

I'll reorient both the map and the mean image into a display volume once, before drawing, using the orientation helpers (`displayDims`, `reoriented`). I won't fold axis flips and permutations into `voxelPixel`. With the data already in display order, the layout only needs the display grid. That lets `voxelPixel`, `tileWidth` and `tileHeight` drop their map argument and index a plain x + X·y slice. The alternative would spread orientation logic through every pixel lookup and every label position.

For the background, a voxel counts as coloured when it is not finite, or when it is non-zero and its magnitude reaches `usable.lower`. Every other voxel takes a grey from the mean image when there is one. I'll scale the grey to the 99th percentile of the positive finite mean values rather than the maximum, so a few hot voxels don't darken the whole brain. Black stands for zero and 200 for bright, which keeps the background below the text colour. An all-zero or all-negative mean leaves everything black, and non-finite means read as zero. Without an underlay the old behaviour and the old grey wording stay.

The slice choice gains a range, a tile cap, a column count and a tile size. These replace the constants. An unset range is any case where last is below first, and it means the whole stack. Otherwise both ends are clamped into range. A cap below one is treated as one, and a single tile takes the middle of the span. Columns are capped at the tile count. In anatomical mode each row gets side room for L and R and a label band below each tile for P. The A label shares the band that already holds "z N". The footer is built from the orientation and the underlay. `wrapped` now returns nothing for empty text, and the title gap is skipped when there is no title, so an empty title doesn't leave a blank band. I'll also check that the underlay has one value per voxel, like the map values already are.

Outside this file, the layout struct needs the display grid, `sideRoom` and `belowHeight`. The preview map needs the underlay, orientation, range, tile settings and the threshold words. The colour bar will use those words instead of the literal "lower"/"upper". The save listener should compute the mean image once per session, since every map lies on the same run, and pass the orientation from the run's geometry. The existing colour test moves to the new `voxelPixel` and `tileWidth` signatures. PNG encoding is being exposed separately, probably for rendering in memory.

Tests should pin down several things. A known orientation must put an anterior, left voxel at the top left of its tile. Sub-threshold voxels should show the scaled mean grey, while coloured ones keep their map colours. An inverted or out-of-range slice range should fall back or clamp as described, and one tile should pick the middle slice. A column override must be capped by the tile count. An empty title must not shift the montage down by a gap. An underlay of the wrong size should throw.